The host pane's log is hard to read and lacks detail. A successful step is logged as a raw JSON dump that buries the step's name, and the result it produced never appears. Separately, if the idle step in the event loop throws, nothing catches or logs the failure. I want steps logged readably by name, with their results, and event-loop failures recorded in the log.

Right now the step handler logs the whole step object with step.dump(), both on success and alongside e.what() on failure. That output is hard to scan because the "step" name sits among the other fields, and on success the returned fields go unrecorded. I'll add a small helper that prints the step's name first, then the remaining fields as JSON, and drops the field part when there are none, so a bare step like idle reads as just its name. On success the log entry will add an arrow and the result, passed through the existing Shortened so a large answer can't flood the log. The failure entry uses the same helper. The ScriptError path still returns 400 without logging, and that stays as it is.

In EventLoopTurn the CarryOutStep call for idle has no guard. I'll wrap it in a try/catch on std::exception, log "the event loop failed: " plus the message as a failed "event" entry, bump revision so viewers see the new entry, and return before looping over deliveries. Tests should check the readable format for a step with fields and for one without, that the result appears shortened, and that a throwing idle step writes the failure entry and does not escape the loop.